The due-date report, like many other reports and record helpers, reads text fields with a length typed by hand at each call: 255 for the customer selection, 20 for the customer code, 5 for the currency and 60 for the name. Nothing ties these numbers to how the fields are actually defined. If a field is resized, a call site can silently cut off or mismatch values, and customer filtering or currency lookup in the report breaks. Text fields should be read at the size the field itself declares, everywhere.

DueDateReport fetches four text values with GetPString and an explicit maximum: the customer filter from ReportParamsVc::SelText2 at 255, and ARVc::CustCode at 20, ARVc::CurncyCode at 5 and ARVc::CustName at 60 from each open item. Those results drive real decisions. The code is compared with PStringEqual against the filter, the currency picks the rate through CurrencyRate, and the name is printed. If any of these constants drifts from the field's real size, a customer code can be truncated and stop matching, or a currency code can be cut short. The fault is that the size is repeated at each call site when it belongs to the field definition.

The cure I want is GetText(record, field, out), which takes its bound from the field rather than from the caller. Writing each length into a named constant would still leave two sources of truth. Validating the hand-written lengths against the field at runtime would catch drift but keep all the noise. Because the same pattern sits in the open-item builder, the contract selection code, the customer ledger and the order list, I convert those together, and their PutPString writes become PutText as well. GetTextPrefix with its explicit 20 in the order list is a deliberate prefix read, so I leave it alone.

Edge cases are the empty checks. The report still relies on customer[0] being zero when no filter is set and on currency[0] being zero for a blank currency, so the new read must still produce an empty PString for empty fields. A test should run the report with and without a customer filter, include items with a blank currency and with a name at full field width, and confirm that the filtering, the rates and the printed names come out right.